Clicking a meeting in the day, week or to-do list does not make it the meeting that the Meeting menu, the toolbar and their shortcuts act on. Only the agenda tracks a selection. Elsewhere, Modify, Delete, View, Follow-up, Send Invitation, Export, Print and the rest stay greyed out. A right-click pop-up in the day list acts on its meeting, but the menus stay disabled afterwards. A meeting clicked in any list that shows meetings should become the current one, so the menus, the toolbar and keys such as Ctrl+E work on it the same way they do in the agenda.

Today the page keeps a selection key only for the agenda, through `AgendaSelectionKey`. The command state feeds off that key, so the meeting commands light up only when the agenda is the current view and a row is picked. The day and week lists can hit-test a meeting under the mouse, and the day list's pop-up uses that hit to enable its own Modify for the meeting under it. That pop-up acts on its meeting directly, though, and nothing is recorded for the menus. After it closes, `enabledEverywhere(false)` still holds. The to-do list has rows that belong to meetings, but it does not feed the command state at all.

The cause is that the selection belongs to one view rather than to the page. I plan to make it a page-wide `SelectionKey` that the day, week, agenda and to-do lists all set when a meeting is clicked, or picked from the pop-up. The command state then reads that one key whatever the mode. I considered giving each list its own accessor and switching on the mode inside the command state. That spreads the same rule across four places, and each new list would need another branch. One key that whichever list is current writes keeps the enabling logic in one spot. The existing agenda keyboard path keeps working through the same key.

There are edge cases. Switching into the day list before anything is clicked must still leave the commands disabled, so the selection starts empty for that view, or is cleared when the view changes. The first test keeps checking this. A pop-up in the day list should leave its meeting selected, so the test's expectation after the right-click flips to enabled. Month stays as it is: a selection, but commands off, as its row in the command-state table still says. In the to-do list, the row maps to the meeting that owns the to-do file. Any column of the row should select it, and the test clicks column 1. In the week view, the cell has to be scrolled into view before the click can land on the meeting's text.

Other parts need matching changes. The command-state table test elsewhere gets rows for "day with a meeting selected", "day without", "week with a meeting selected" and "to-dos with a row". In each of these, the modify/delete and view/pin states follow the selection. The agenda test's call is renamed to `SelectionKey`. The to-do view must expose its table so a test can click it.

For the new test, a data-driven case per view: day, week, agenda and to-dos. Each case adds an earlier meeting and "Board" on Tuesday 5 March 2024 at 9:30, and writes one to-do for Board through `WriteItemFile<TodoFormat>` so the to-do list has exactly one row. It then triggers the view command and asserts that all nine meeting commands are disabled: Modify, Delete, View, AddToQuickView, FollowUp, SendInvitation, SendMinutes, ExportMeeting and Print. Next it left-clicks the meeting in that view, using agenda row 1 since the earlier meeting fills row 0. It checks that `SelectionKey` equals Board and that all nine commands are enabled.

Finally, the test presses Ctrl+E on the list. A small `RecordingEditor`, derived from the keeping editor, records the keys passed to `RunModifyEditor` and changes nothing. The test asserts it received exactly Board's key. That shows the shortcut, not only the enabled flag, reaches the clicked meeting.